On the Win32 window, Tab and Shift+Tab walk the controls in the window's focus order. The arrow keys on a button do not follow that order. They move wherever the dialog manager's stacking order takes them, which can differ from Tab. On a button, Down and Right should move the focus forward like Tab, and Up and Left backward like Shift+Tab, as on Qt. Text boxes and lists must keep their arrows.

Today Form::PreTranslate intercepts only WM_KEYDOWN with VK_TAB, when there is a focus order and neither Control nor Alt is held. It finds the ordered control that has the focus and calls MoveFocus with the direction taken from Shift. I want to widen that one gate rather than add a second path. Tab keeps its Shift test. Up and Left mean backward and Down and Right mean forward, then everything flows into the same lookup and MoveFocus. Arrows are not always navigation, though. A text box moves its caret with them and a list moves its selection. So before taking an arrow I ask the focused window through WM_GETDLGCODE, passing the key and a copy of the message. If it answers DLGC_WANTARROWS or DLGC_WANTALLKEYS, I return false and let the control have the key. Asking the control is better than listing control kinds, because it follows whatever each control reports.

The test opens the real window and gives focus by name. It presses an arrow and checks where the focus lands. I want to pin down several cases. Down and Up between neighbouring option buttons. Right and Left across the boundary from the last option button to the first check box. Down from the last check box into the AppStatus text box. Finally, Down inside AppStatus must leave the focus where it is.